When an https request fails during its TLS exchange because OpenSSL has kept an algorithm that TLS may negotiate failed, for example after a memory shortage, the error gives no hint of that. The failure text should name the algorithm OpenSSL left out, so callers can tell it apart from an ordinary TLS error.

Today the header documents two cases. A call that needs a set-up OpenSSL keeps failed fails up front with "OpenSSL could not be set up in this process: ..." and the reason. An unusable default context refuses every later client. Algorithms that only TLS may negotiate are needed by no call before its connection is made, so nothing checks them in advance. When one of them is missing, the handshake just fails with curl's plain TLS error. The useful moment to explain is after the failure. If the hop ended with a TLS-class curl code before the headers were complete, and the URL is https, I ask the OpenSSL set-up code whether it keeps such an algorithm failed. If it does, I add that text in parentheses to the transport description.

Checking the negotiable algorithms up front would refuse calls that might never negotiate them, so I attach the text only to a real failure. The header comment has to state this new case. The test's check for the not-set-up text should look for the prefix "OpenSSL could not be set up in this process: ". The test should then show that a call either works or fails carrying that text, whether up front or after the TLS exchange.